The account list needs swipe-to-delete: a row swiped far enough, in either direction, should ask for the account's deletion. Today, deciding where a released swipe settles lives only in the timeline's row actions, as their own release enum. A second list would have to copy that threshold logic. The thresholds should be shared so both lists settle swipes the same way.

Right now StatusRowActions::releaseAt compares the swipe fraction against kFullSwipe and half of kPaneExtent, and returns its own Release enum: Close, Open, or ToggleFavorite. That enum names the timeline's one action, so the account list's delete swipe can't use it, even though it needs the same close-or-commit decision. The account rows have no pane at all. I'm moving the decision into a shared SwipeRelease helper whose at() takes the fraction, a pane extent and a commit threshold, and returns a neutral Outcome with Close, Open and Commit. StatusRowActions keeps its constants and forwards to it. AccountListController passes 0 for the pane and kDeleteSwipe for the commit.

I'm keeping the comparisons strict, exactly as they are now. At 0.25 the row closes, and at 0.75 it stays open; the existing data rows pin both cases. Those tests move to the new Outcome type, with ToggleFavorite renamed to Commit, and the metatype declaration changes with them. The QML that checks releaseAt's result still needs a look, so it compares against the new enum names. I also want a test for the account case: a zero pane extent must never give Open, only Close or Commit. Since the swipe counts "either way", the caller probably passes the swipe's size without its sign, and I still need to confirm that.